The --port option is too lenient. An empty name, such as a script's unset variable, must not end up on some port. Names like COM0 or COM-1 must not be opened as files. Every malformed or out-of-range COM name should be refused plainly, so a command never reaches a device the user did not name.

Today MakePort sends any name for which ComNumber has no number to MakePlatformSerialPort as a device path. The old ComNumber gives nothing for "COM0", so that name is opened as a file instead of being refused as a port number. An empty --port also passes through unchecked, and I cannot rule out that it lands on a real port. DeviceLink then calls SetPortNumber with ComNumber(...).value_or(1), so a path always reports port 1. That is fine for a real path, where the number only has to pass the link's check, and I'll note that in a comment.

The fix has two sides. ComNumber, elsewhere, will treat any "COM" plus a whole number as a COM name: COM0 gives 0, COM-1 gives -1, and a number too big for int gives INT_MAX. The link then refuses it with "Invalid Com Port Number". In this file I add a CLI validator on --port that rejects an empty name at parse time with "the port name is empty". I do this rather than special-casing it in MakePort, so the user gets a usage error before anything is opened. The MakePort comment should also describe the wider COM rule.

Tests should check several things. An empty name exits with 2, and COM0, COM9, COM10 and COM-1 exit with 1, all with KORVASET_COM1 and KORVASET_COM3 pointing at a simulator that must see no client. Lower-case "com3" should still work.